Entries sorted from a given position come out in an order that does not follow upper-case ordinal comparison. It also depends on the current locale. Names containing characters such as `_`, `[` or `^` land on the wrong side of letters. The order should match the upper-cased path order, with a folder ahead of its contents and equal paths kept in the order they were noted.

`SortEntriesFrom` currently runs `std::stable_sort` over the tail of `m_entries`, comparing keys with `_wcsicmp`. `_wcsicmp` folds to lower case, so characters that lie between upper- and lower-case letters sort below letters. `A_` comes before `AB` under this comparator. When compared upper-cased, `_` is above `B`, so `AB` should come first. `_wcsicmp` also follows the current locale. Other places in the code probably compare paths through `Upper`, and this sort disagrees with them. I want the sort to use `Upper` as well.

I'll build one text key per entry: the upper-cased path, then a NUL, then the entry's offset from `first` packed into two `wchar_t` halves. Plain `std::sort` on these keys gives the whole order. The NUL sorts below every character, so a folder precedes anything under it. The offset breaks ties between equal paths in noted order, so I don't need `stable_sort`. `Upper` also runs once per entry instead of on every comparison. After sorting, I read the offset back from the last two characters and copy entries out of a saved copy of the tail. This assumes keys contain no embedded NUL and that the tail fits in 32 bits of offset.

A test should check four things:
- `AB` sorts before `A_`.
- Mixed-case names order the same as their upper-case forms.
- A folder comes before its children.
- Duplicate keys keep their original relative order.